The conversion core hands every sink finished dialog text, with caption and icon, so the terminal front end has to pick names back out of prebuilt strings to word its lines. The core should report each failure by its cause and file, and leave wording to each sink.

The fuzz harness's CountingSink overrides MessageSink::Show and stores the text string it receives. Once the core reports typed messages instead of Show strings, the sink's override of Show no longer applies. It should override Tell, taking the message as a whole, and keep its text so the count still works. The harness checks that a run ends Done and that exactly one message is told. Both checks stay, so the fuzzer keeps pinning down that a successful conversion reports one message and leaves records consistent.

ConversionRun::Run also gets simpler. The "mem" and "pmf" extension arguments go, and so does the trailing 200, whose meaning is unclear from here. MemFile::Read no longer checks the extension, so that check probably moves to the front ends. The harness now passes only paths, icon and voice_row. The benchmark's sink and its Run call need the same update.